MainCanvas has turned into a catch-all. It holds the state machine, the game and world state variables, lookup tables, sprite row constants and world rules such as cell keys and the object in front of a person, all as statics on one class. Tests and world code that only need a step counter or a table still have to go through the canvas. Those statics are now being split by concern into separate state and rules holders. The Person tests need to follow that split so they keep compiling and keep checking exactly the same behaviour.

The Person test fixture reaches everything through MainCanvas today. SetUp calls MainCanvas::enter with stateLevel, lays an 8 by 8 floor, and zeroes stepIndex, skipWorldLogic and phase. It puts a safe into roomObjects under cellKey(5, 1). The walk and work helpers bump stepIndex, use directionSteps to move the person and objectInFront to find a target. The tests also read money, routeIndex, sceneDirty, bombs, alarmTable, gameState, stateDialog and spritePictureBox, all through the canvas.

The cause is the wider split of MainCanvas statics into their own homes. From the sibling files, state entry and the state constants move to StateMachine. Per-run values such as money, skipWorldLogic, gameState and difficulty go to GameState. Per-level values such as stepIndex, phase, routeIndex and sceneDirty go to WorldState. Tables and collections such as roomObjects, bombs, activePersons, directionSteps and alarmTable go to GameTables. Sprite constants go to SpriteRows, and cellKey, objectInFront and triggerAlarm go to WorldRules. The world code these tests drive, like the work and loot handling, already reads from the new places. If the fixture kept writing MainCanvas fields, it would probably either fail to build or set values the code no longer looks at.

I'm only doing a mechanical rename, with no compatibility aliases left on MainCanvas. Forwarding members on the canvas would keep this file untouched, but then there would be two names for one value and the split would be half done. MainCanvas::initStatics stays as the reset entry point in SetUp, since the sibling tests still call it. I'm assuming it still reinitialises the moved statics, but that needs a look. If it no longer resets roomObjects or bombs, state could leak between tests. The include for MainCanvas stays for that reason, and I add includes for each new holder this file touches: GameState, GameTables, SpriteRows, StateMachine, WorldState and WorldRules.

Types need care. stepIndex is still assigned through static_cast<int16_t>. The person's coordinates stay int8_t, and the teardown value 254 passed to enter is kept. Every expected number stays exactly the same: the step index 11 after the work run, the undo results 3, 2 and 0, the money totals, the bomb's content 'r' and its openStamp offset of 5, and the load 21. A wrong mapping, for example putting skipWorldLogic under WorldState, would most likely be caught by the compiler. Static members with the same name on two holders could still link silently, so I'll match each name against the holder the sibling files use.

Other test files in the same world area have already had the same treatment. The route/alarm fixture and the view paint test have already been moved, and so has world code like Person's work handling. Anything still naming the moved members on MainCanvas has to follow. I'll grep for MainCanvas:: across the tests and sources to find the stragglers.

For tests, the current suite already pins the behaviour. After the rename it should pass with no expectation edits. That shows the recorded steps, undo, playback, departure along the route, pocket credit, loot capacity, and bomb planting while planning and while running all behave as before. Passing cases also show that the fixture's writes reach the state the code reads. The loot-capacity check that the dialog state is not entered is a useful guard that GameState::gameState and StateMachine::stateDialog are the live values.